The host program learns the node's status by scraping the library's console text and takes over the process's standard streams to hide library noise. That is brittle. The library should let a host control and receive its console lines, and query registration, bound port, pongs and refused orders as state.

This test checks that the shared library exports exactly the public functions and no others. It builds a set per public header (pull, orders, version, and so on), runs nm -D --defined-only on the library, and compares what it finds with the union of those sets. The library is gaining two new public headers. mivoro_console.h adds mivoro_console_show, mivoro_console_shown and mivoro_set_console_sink. mivoro_node.h adds mivoro_registration_state, mivoro_last_registration, mivoro_bound_port, mivoro_pongs and mivoro_refused_orders. Without entries for these, the exact-equality check fails once the symbols are exported.

I keep the existing pattern: one set per header, each with a comment naming the header, and each merged into the expected union. I don't loosen the comparison to a subset check, because equality is what catches stray exports from internal code. The other side of this is that the names listed must match the declarations exactly. That is worth checking against the headers, since a missing export on any one of them would make this test fail.